Reading a large song list on several threads is slower than it should be. Threads take batches in turn across the whole list, so they end up working in the same folders and slow each other down. Each thread should instead read one contiguous part of the list, still handing songs over in bounded batches, every song exactly once.

Today `ReadSongList` cuts the list into fixed batches of `kSongBatchPaths` and lets every thread pull the next batch number from a shared atomic counter. Batches are taken in list order, so neighbouring batches, which are usually in the same folder, run at once on different threads. The plan is to have `RunInSlices` give each thread its own contiguous slice of the paths. The thread then walks that slice in steps of at most `kSongBatchPaths`, with a per-thread stamp reader passed into a new overload of `CurrentFacts`.

This breaks the test that expects exactly 6 batches. Slice boundaries no longer line up with multiples of `kSongBatchPaths`, so a slice can end in a short batch. Each split adds at most one batch, so the count is bounded by 6 plus `threads` minus one. An empty slice adds none. I will loosen that check to the bound, and also record the largest batch the sink receives and assert that it never exceeds `kSongBatchPaths`. The existing per-index checks already pin down that every song arrives once with the right facts, whatever the thread count.